The test helpers have two copies of the `token add` invocation and its output parsing: one for a tokens file, one for a cluster. They have drifted apart in timeout and in what a failure message includes. I want one shared path so both behave alike and stay in step.

Today AddToken builds its own argument list with "--tokens" and the file, runs the relay binary with a 10s limit, and on failure reports only run.err. AddClusterToken repeats the same steps with "--cluster" and the NATS URL. It uses a 15s limit, puts run.out plus run.err in its error, and parses the "Added token ID ..." line and the last non-empty line the same way. The only real difference is the pair of arguments naming where the token goes. So I'll add one function that takes that pair as a vector, inserts it after "token add", and appends the user, the free plan and any extra arguments. Both existing helpers then become one-line wrappers. This beats adding a boolean or an enum, because callers already know the exact flag and value.

I'll adopt the cluster version's 15s limit and its fuller error text, since stdout can carry the reason for a refusal. I'll also word the comment generically with "to ...", because the destination is no longer always a file. The header needs a declaration for the shared helper, documenting the two accepted forms. The other file can then drop its <sstream> include. A test should check that both the file path and the cluster path still return the right id and token, and that a failed add reports stdout as well.